Receipt words often come out of recognition with a single wrong letter: "lnvoice", "TOTAI", "tota1", "Gashier", "(Paymsnt:". The number rules already mend signs and letters among digits by looking back at the glyph image, but misread words are left as they are. Such a word should be mended when the lexicon offers a close known word and the glyph really looks like the letter that word needs. The mended word keeps the original capitalisation and punctuation. Anything ambiguous is left untouched, because a wrong "fix" is worse than a visible typo.

Today `RereadSignInNumber` asks a callback how well a glyph matches a prototype of a given code. The callback returns a `SignReread` that holds two figures: the distance to the asked code and the distance to the nearest prototype of any class. That pair has nothing sign-specific about it. A word rule needs the same question answered for letters, so I am renaming the result to `PrototypeReread` and reusing it. The sign test's callback then returns the new name with the same two values. The struct's declaration and every other caller still need a look, and they change with the rename.

The new rule takes a word, the lexicon and a callback of the form (glyph, codes). It looks for known words that differ from the reading in one letter position. It proposes the replacement only when the image agrees. In the test, a "near" letter answers 110 against a nearest of 100, and anything else answers 300. So the rule should accept a candidate whose prototype distance is close to the best one, and reject one that is far. I rely on the image rather than on frequency or first lexicon match. Choosing from the lexicon alone would turn "bame" into whichever of game, came or name is listed first.

Case and punctuation need care. The lookup should be case-folded, and the replacement letter should take the case that fits its neighbours. That gives TOTAL from TOTAI, Cashier from Gashier with a capital first letter, and Shell from SheTl where the rest is lower case. A digit in a letter position, as in tota1, counts as the one wrong character. Leading and trailing punctuation, as in "(Payment:", is stripped before the lookup and put back afterwards.

The refusals matter as much as the fixes. A word already in the lexicon is left alone. A three-letter word like "tne" is too short to trust. Two non-letters, as in "t0ta1", mean the token is probably not a word. If two candidate letters both look near, as with t and n for "tolal", the rule declines. It also declines when no letter is near, or when too many lexicon words match. The rule returns 1 when it changes the reading and 0 otherwise.

The parameterised test pins each of these cases. For each one it checks the reading afterwards, and checks that the return value is 1 exactly when the reading changed. The callback only looks at `codes[0]`, so the rule should ask about one candidate code per call.